This file does not match the project's automatic formatter, so a formatting check or a reformat pass flags it and any later edit brings in unrelated whitespace noise. Bring it into line with the formatter's output without changing behaviour. The Korean and Chinese face table must keep the same entries, in the same order, with their comments kept.

Two spots are out of step with the formatter. In `Request`, the trailing comment on `lang` is not aligned with the comment on `char_height` beneath it. `kCjkFaces` lists one `{name, lang}` pair per line, and comments give the readable glyphs for the escaped `L"\u..."` names. The formatter wants that table packed into columns, two pairs per line where they fit, with the trailing comments aligned. I take its output as it is.

The other option is to fence the table off from the formatter so it keeps one entry per line. That adds directives for a purely cosmetic gain, so I skip it. The cost is that two of the glyph comments now end lines holding two entries, so they sit less clearly beside their escaped names, though each still shares a line with its name. The entries, their `lang` tags and their order stay the same, and `kCjkStandIn` is untouched. If lookups probably stop at the first match, order matters, and it holds here. Nothing else needs to change. The check is that the formatter leaves the file unchanged and that font selection for Gulim, SimSun, PMingLiU and their native names behaves as before.